When the server cannot be reached, the transfer probe pauses the running jobs. The transfer list entry then hides its count badge and looks idle, and those jobs read "已暂停", the same as jobs the user paused. The entry should say how many jobs are waiting. Auto-paused jobs should read as waiting for the network, and the notice should clear once they finish.

Today the sidebar entry "传输列表" shows a badge for running jobs only. When the probe auto-pauses them, the badge hides and nothing on the entry says work is still pending. In the manager, an auto-paused task reports the same state text as a user pause. I want the manager to keep a count of waiting jobs and signal changes to it. Those are auto-paused jobs plus jobs restored paused from the store after a restart, which should say "上次未完成". A label on the nav button, beside the badge, shows "N 项等待" from that count and hides at zero. Auto-paused tasks should report "等待网络". I keep this apart from the running badge rather than folding it into the badge, so "running" and "waiting" never blur.

In the main window test, two jobs get auto-paused. The test should check that a child of the nav button named "TransferWaiting" becomes visible with "2 项等待" and that a task's state text is "等待网络". After the connection comes back and both jobs finish, the label should hide again. The manager tests also need updates: the connection-watch test expects the new text, and the restart test expects a waiting count of 2 with one signal, falling to 0 on resume.